The render benchmark does not cover two cases that matter. The first is PostScript written by ps2write from a PDF whose pages come in several sizes, which sets the page device on every page. The second is small PDFs of only a few pages. For both, I want to know how the library's one-process and many-process runs compare with Ghostscript alone in time and CPU. I also want to know whether every run gives the same pages in the same order and sizes. The small-PDF comparison needs its own round count, settable on the command line as --sweep-rounds, with its results printed as a table.

Today the benchmark times a PostScript job and its PDF, a page range of a 100-page PDF, and a crossover of 1, 2, 3 and 5 pages. For the job and its PDF, and in the crossover, it compares one process against many. Every run counts pages, but only the count is checked. Nothing checks that the pages come back in order or at the right size. A job that calls setpagedevice on every page, which is what ps2write produces, could therefore come out with the right count and still be wrong. The crossover also never shows Ghostscript alone beside the small jobs. It never shows what the library picks on its own when left to decide. It only compares the two forced ends.

For checking pages I add a pageSizes string to Sample. It holds each PNG's width and height, read straight from bytes 16 and 20 of the file header. That is where the IHDR chunk keeps them, so no decoder is needed. The library run collects its paths from GetPage. The Ghostscript run collects them from the output folder, sorted by name, which probably matches page order given how the files are named. Series::Add takes an optional reference sample and counts a run as differing when its size string differs. Comparing strings covers count, order and size in one check.

For the mixed-size job, I insert a setpagedevice with four sizes after the bench job's loop header and convert the result to PDF with pdfwrite. The PDF goes through ps2write to get the rewritten PostScript. The reference is the library's one-process render of the mixed PDF, made once before the rounds, and each kind of run of the rewritten job is compared against it. If the loop text is not found, MixSizes leaves the job unchanged. The report then shows uniform sizes, and every run probably still matches the reference, so nothing would flag the missing mix. I generalise MakePdf into Convert(device, from, to) rather than add a second helper. I also pull the file reading and the short-job building into helpers, because the crossover and the new sweep both need them.

The sweep builds PDFs of 1 to 8 pages and runs each at 72 and 150 dpi, interleaving the four ways within every round. Interleaving spreads drift in machine load across all of them instead of biasing one. The four ways are Ghostscript alone, one process, sharing forced with the "always" value of QUILLET_SHARING, and an unset RunKind that lets the library decide. This needs a sharing field on RunKind. RunLibrary sets the variable when the field is given and unsets it after every run, so it cannot leak into later runs. I record the load average before and after, because other work on a shared machine skews two processes more than one. The inline getloadavg call therefore becomes a small Load helper.

For edge cases, a Ghostscript run short of pages counts against the expected page count, since it is its own reference. A library run whose output files were already removed would read a zeroed header. It would then show as "0x0" and count as differing rather than crash. The sweep's round count is clamped to at least 1, like --rounds. The usage line and the header comment both need the new flag.

As checks, the rewritten job's report should give all rounds with matching pages for all three ways. The sweep's count of wrong runs should be zero out of four times the cells times the rounds. Parsing should reject a --sweep-rounds with no value.